This image test for the slanted end piece Modell 7 and the bevelled end piece Modell 2a has its own little helper that counts an segment's parts of a given kind. The shared lean-to test support probably already offers the same query, so the copy is duplicate code that can drift from it. The test should rely on the common query and keep checking one glass pane and one edge rafter per end piece.

Right now the test defines a local `anzahl` in its anonymous namespace. It walks `s.Einzelteile` and counts entries whose `Art` equals the given string, returning an `std::int32_t`. The loop over `wg->Segmente` skips "1. Grundmodell" and expects exactly one "Glas" and one "Randsparren" per remaining segment, plus two `Fassaden`. Other lean-to tests probably do the same count, and the shared test environment has `TeileDerArt`, which returns the matching parts as a container. So I drop the local helper, include "LeantoTestumgebung.h" next to "LeantoBildumgebung.h", and compare `TeileDerArt(...).size()` against `1u`.

I use `.size()` rather than wrapping the shared query back into a counting function, because the assertions only need the count and a wrapper would just bring the duplication back. `size()` is unsigned, so the expected value becomes `1u` to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. The `Fassaden.Count()` check and the `Bezeichnung` messages stay as they are. I still need to check that the two headers do not clash on fixture names and that `TeileDerArt` matches `Art` exactly, the way `anzahl` does. The test's expected counts don't change, so any difference would come from how the shared helper matches.